The crop-rectangle and point types are declared inside the import source-picture header, so other code that needs pixel rectangles must depend on the import module. They should live in a shared model geometry header so any module can use them, with field names matching that header's conventions.

Right now PixelRect and PixelPoint are declared in the import source header. PixelRect uses left/top/right/bottom fields, and the comment says right and bottom are exclusive. MoveCropRect and IsOverCropRect read those fields directly. I am moving both types into core/model/pixel_geometry.h, and the import header will include it. The rectangle there names its corners x1, y1, x2, y2, so the two functions here have to read x1 and y1 where they read left and top, and x2 and y2 where they read right and bottom. The meaning stays the same: x2 and y2 are still exclusive, and Width and Height still give the extent. I am not adding an alias for the old names, because it would leave two vocabularies for one struct.

The arithmetic itself does not change. ShiftWithin still gets the start, size, shift and limit. The magnify factor is still clamped to at least 1 and widened to long long, and the hit test is still inclusive at both ends. Any other code that uses left/right/top/bottom on PixelRect still needs a look, including tests and the source pane. The existing crop tests should keep passing as they are, apart from field renames in any rectangles they build by name.